When an exception leaves one of the module's own functions or coroutines, the traceback entry the runtime adds has a bare frame: no locals and no caller link. Tracebacks and debuggers should see the frame a Python function would have had, with its arguments as locals and the current frame as its caller.

Today add_code_traceback_entry takes only the code and globals. The helper builds a frame with PyFrame_New(PyThreadState_Get(), code, globals, nullptr), so the frame has no locals, and it calls PyTraceBack_Here on it. A traceback printed with locals, or a post-mortem debugger, therefore finds the frame empty, and it does not hang off the thread's innermost frame the way the interpreter's own frame would. I add a parameter holding the locals (a FrameLocals) and move frame building into the shared frames header, behind make_frame and add_frame_entry, with current_frame() as the parent. That way the coroutine path, which now builds a real cr_frame, and these error paths both go through one builder rather than two PyFrame_New calls.

Callers have to pass locals now: the broadcaster's own-method fast paths pass cls and the arguments, and coroutines expose theirs through frame_locals. Building the frame can itself fail or run code, so the pending exception is fetched first, any new error is cleared, and the original is restored before the entry is added. A test should check that the entry's f_locals and f_back are correct, and that the original exception survives even when building the frame fails.